In the SurelyFits test that checks number_fault against the written text, the innermost loop body is a bare if whose consequence is a multi-line assertion. The nesting is hard to read and fragile to edit. I want the loop body clearer, with the test's behaviour unchanged.

Right now the innermost loop over v in {x, -x} has no braces. Its body is a single if on !surely_fits(v, field, blank), and that if guards an ASSERT_EQ whose streamed message runs over several lines. Without braces it is easy to misread which statement belongs to which loop. Adding a line later, such as a debug print, could silently fall outside the loop or outside the condition. ASSERT_EQ is a macro, so relying on it behaving as one statement under a brace-less if is also something I would rather not lean on.

I'll brace the loop body and flip the condition into an early continue when surely_fits holds. That leaves the assertion unindented and unconditional within the block. The behaviour is identical: the same values are skipped, the same comparison of number_fault(...).empty() against written_plainly runs, and the failure message is unchanged. No other code needs to change. The test itself is the check, and it should pass and fail exactly as before.